Toolbars, statusbars, gadgets and menus each repeat the same steps: release a numbered object and destroy its platform handle, and forget a record when the platform reports that its handle is gone. The copies have already drifted apart; menus, for example, use their own platform destroy call. This should work the same way in every service and live in one place, so that fixes reach all of them.

In the toolbar file, ReleaseToolbar looks up the record, reads its handle, zeroes record->handle, clears `current` if it matches, and calls PlatformDestroy. ToolbarForget returns early when there is no table, clears `current`, walks the table with ForEach to find the number whose handle matches, and releases that number. Statusbars and gadgets have nearly the same code, and menus call PlatformMenuDestroy instead. I am moving the shared steps into helpers in a new service table header: ReleasePlatformObject(table, number), ForgetPlatformObject(table, handle), and CloseEach for the gadget shutdown loop. After that, PlatformMenuDestroy can go from the platform interface.

The toolbar-specific part stays local. I check `current` against record->handle before handing off, because the helper probably zeroes the handle. The helpers must cope with a null table, since ToolbarForget no longer checks for one itself. Tests should cover three things. Releasing the current toolbar clears `current`. Forgetting an unknown handle, or forgetting with no table, does nothing. Releasing twice destroys the handle only once.